When several workstations compete for the shared lock file, whoever happens to poll at the right moment wins. A station that has just released the reservation can take it straight back, and stations that have waited longest often miss the short free moments between their 300 ms attempts. Some stations therefore starve while others keep winning. Reservation should go roughly in arrival order: the longest-waiting station gets it soon after the holder lets go. The longest total wait must stay the same as today, and behaviour must fall back to today's attempts wherever fair waiting cannot be arranged.

Today `Reserve` returns at once if this object already holds the lock, and it returns `resultWithoutFile_` when there is no file name. Otherwise it makes up to `kAttempts` tries at `lock_.TryLock`, calling `registry_->Wait(kWaitMs)` before every try after the first. After each wait it re-checks `lock_.Locked()`, because the program's own events may have taken the reservation during the sleep. Nothing orders the contenders. A station that releases and immediately asks again beats everyone sleeping out their 300 ms, and a waiter only wins if its wake-up falls into a free gap. Those gaps are short when someone else keeps re-acquiring.

Shortening `kWaitMs` or adding jitter would only change the odds, and it would add load on the share. What I want is a real line. I'll keep a queue file beside the lock file, derived from its name by swapping a `.wpf` suffix (either case) for `.wpq`, or by appending `.wpq`. A station draws a number from a counter guarded at byte 0 and marks itself with a byte-range hold at `1 + number % 2^24`. The marks live in the new `TRangeLockFile` member, and they die with their process, so a crashed waiter cannot block the line for good. A station tries the lock file only when no earlier number is still marked. I treat "earlier" as the 2^16 numbers below its own, which is far more than will ever wait at once. That window can wrap past the end of the span, so `EarlierInLine` splits it into two ranges. When the station's own mark sits at offset 1, the second range is empty and must be skipped. The subtraction `number - kQueueWindow` on `uint32_t` wraps on purpose.

There is a fast path. If nobody holds any mark in the span and one try succeeds, the station takes the lock without queueing. Otherwise it goes in line, and that includes a station that has just released, which is exactly the fairness I'm after. The first in line polls every `kFirstPollMs`, the rest every `kQueuePollMs`. A station that has already waited half of `kTotalWaitMs` tries regardless of its place, so a waiter that is alive but stuck cannot hold up everyone. Each step is clamped, which makes the total sleep exactly `kTotalWaitMs = (kAttempts - 1) * kWaitMs`, the same ceiling as the old five attempts.

Re-entrancy still matters. After every wait I check `lock_.Locked()` and stop if the program's own events took the lock. Whatever the outcome, I drop my mark and report success if either path holds the lock. I'll pull the "already held or try now" check into `TryOnce`, so the attempts loop and the queue loop share it. The old loop becomes `ReserveByAttempts`. It serves as the fallback when the queue file cannot be opened, and also when drawing a number or placing the mark fails. The ticket is handed out once, in `Reserve`.

The header needs the new constants and private members, a `LastError` accessor passing through from the file lock, and a class comment explaining the queue. I still need to check how `DrawNumber` and `HeldByOther` behave on a share that lacks byte-range support, so that the fallback really triggers there.

The existing test that counted `kAttempts - 1` waits no longer fits, because queued waiting takes many small steps. It should instead assert that the waits add up to `kTotalWaitMs`, which holds on both paths. Beyond that, tests should cover a releasing station queueing behind an existing waiter, the half-time override, and the wrap of the window near the end of the span.